Axis labels are formatted with one number pattern for many values on every paint, and each value currently parses that pattern again. This costs repaint time for no reason. Formatting should keep producing the same output but stop re-parsing a pattern it has just used.

Right now the FormatFloat overload that takes a std::string pattern calls ParseFormatPattern on every call. It then hands the result to the overload that takes a string_view and a TFormatPattern layout. An axis passes the same pattern for every tick, so the parse is repeated work. Parsing depends on the pattern alone, not on the value or on Settings. That means one remembered entry is enough: keep the last pattern string and its layout, and reparse only when the pattern differs.

I use thread_local storage rather than a shared static. That way concurrent painters on different threads need no locking and cannot clobber each other's entry. A separate parsed flag covers the first call, which matters if an empty pattern is ever passed. I am not building a map of many patterns because the access pattern is one pattern at a time. A test should check that alternating patterns and repeated patterns give the same strings as a direct parse would.